The "COMn" name of a port is put together by hand in many places, across the CLI commands, the device search, the session, and the updater dialog. If that format ever changes, or one spot drifts, port names in messages and JSON output disagree. The name should be built in one place so every caller gives the same spelling.

In this file, UpdateEvery fills the ports list for DeviceProgress with "COM" plus std::to_string of the port number. The same concatenation repeats in the device listing, SayIfUnlinked, WasUnlinked, NoDevice, DeviceJson, SharedPort, PortPath, Ports, Doctor, the session's PortName, and the updater dialog. WasUnlinked finds a port by comparing its name against the JSON entries, so the name it builds has to match the one SayIfUnlinked stored, character for character. PortTable already owns the parsing side, ParseComNumber, so I put ComName(int) next to it and have every caller use it. A local helper in each file would only spread the format around again.

Update also tests raised.rate against a bare 115200 to decide "fast". I change it to kStartLinkRate. Before I do, I need to check that this constant exists and equals 115200, so that the JSON "fast" flag keeps its meaning. Files that now call ComName need to include platform/PortTable.h. A test should pin down that ComName(3) gives "COM3", and that a port recorded as unlinked is still recognised as unlinked afterwards.